Several test and platform sources don't match the project's formatting style. Case labels share a line with their bodies, and designated-initializer test cases wrap at arbitrary points. INSTANTIATE_TEST_SUITE_P calls are indented differently from one file to the next, and trailing comments on struct members are misaligned. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change to behaviour, test names or test parameters.

Today the fixture's Plant helper in this test file puts most switch cases on one line, label, statement and break together. Only the dangling-link case is already split across lines, because it was too long to fit. The OpenRegularTest parameter table breaks its designated initializers by hand, wherever the line happened to get long. The CreateFreshTest instantiation uses a hanging four-space indent for the INSTANTIATE_TEST_SUITE_P arguments. None of this matches what the formatter produces. The same kinds of drift appear in the planted-link test, the platform wrappers and the list tests.

From the shapes I am moving to, the configuration probably forbids short case labels on a single line. It probably allows short function bodies on one line, aligns arguments after an open bracket, and uses a column limit wide enough that some initializers fit on a single line. I should confirm the actual configuration in the project before relying on any of these.

I am running the formatter rather than restyling by hand, so the result is reproducible and a later pass makes no further changes. I could instead exclude these files from formatting, or change the style to match the existing code. But the style already produces the split cases and aligned arguments used elsewhere, and keeping exceptions would only push the churn onto the next person who touches these files.

The edge cases are about making sure nothing beyond whitespace moves. In Plant, each ASSERT_EQ still sits inside its own case, followed by its break. The early return that the assertion macro performs in a void function therefore behaves exactly as before. In the parameter tables, every designated initializer keeps its fields in declaration order: name, planted, flags, error, content. Reordering them would not compile. Some entries collapse onto one line where they now fit, such as LinkForAppending, and others expand to one field per line. The field values themselves must stay identical. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, so the generated test names stay the same.

The other files follow the same pattern. In the planted-link test, KindName, Plant and the After switch get split cases, and the PlantedCase member comments are aligned. In the platform source, OpensForChange, StreamModeChanges and Execv collapse onto single lines, and the mode switch in FopenRegular is split into one case per label. Its default branch still sets errno to EINVAL and returns nullptr. The list tests' SortedPushTest and SortedSetTest instantiations move to bracket-aligned arguments, the same as CreateFreshTest here. Other files not yet formatted probably need the same pass. I should run the formatter across the whole tree rather than only the files I happen to open.

No new test is needed for the behaviour, since none changes. The existing OpenRegularTest, CreateFreshTest, PlantedLinkTest and list suites should build and pass with the same instance names as before. That shows the parameter tables and switch bodies kept their meaning. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so the style doesn't drift again.